A managed reference over 16 bytes comes out of Construct without the heap/block flag. Other modules mark such values with that flag, so the flags disagree between modules. Large references should carry the block flag like everyone else, but still own nothing: copies share the memory and destruction frees nothing.

Today Construct sets kFlagHeap only when the value is neither heap nor reference and its byte total (elemSize times count, in 64 bits) exceeds Variant::kInlineSize. So a reference stays bare kFlagReference whatever its size. Other modules set the block flag on large references too, which means a test on the flags of the same kind of value gets different answers depending on where the value was made. I want to drop the reference exclusion from the condition, so that any value not already heap and larger than kInlineSize gets kFlagHeap. The other option, making the other modules stop marking references, would be the wider change. That is only acceptable if every reader checks kFlagReference before kFlagHeap. The comment will claim this, but I still need to check the copy, assign and reset paths, and the destructor, so a flagged reference never gets copied or freed as owned.

The boundary matters. Exactly 16 bytes stays inline-flag-free, and anything over gets the extra bit. A test should check three things. First, a 1-by-sizeof(bytes) managed reference reads kFlagReference|kFlagHeap|kFlagManaged and its data still points at the caller's bytes. Second, a copy shares that pointer and count. Third, a 16-byte reference keeps only reference|managed. Reset(true) should clear the flags, and after every variant in the scope is destroyed the stack buffer should be unchanged.